The results summary trusts the test names it reads from score logs. A name such as "../Elsewhere" makes the summary look up a test file outside the folder. A name holding control characters, such as a carriage return or an escape sequence, reaches the terminal when the summary table is printed. A name from a log should only ever mean a test in this folder, and the table should show such names harmlessly. The CSV output should still keep the names exactly as they are.

Today PassingScoreIn takes the test name from a log, appends ".tst", and asks FindFileIgnoringCase to look it up under the folder. Nothing stops that name from holding a slash or being "..", so a log can point the lookup at a file in another folder and take its passing score. SummaryTable uses SummaryCells as they come, so any control bytes in a name are printed straight to the terminal. I will refuse any name that contains '/' or is "." or "..", and give it the default passing score of 75 with found left false. That is simpler than resolving the path and checking that it stays under the folder, and a real test name never needs a slash. In the table only, I will replace bytes below 0x20 and 0x7F in the name column with '?'. SummaryCsv keeps the raw bytes, because RFC 4180 quoting already copes with line ends and a file is not a terminal.

The test needs two rows. One is "../Elsewhere", and it should get 75 with passingFromTest false. The other is "Bad\r\x1B[2JName". For it, the table should contain no '\r' and no ESC and should show "Bad??[2JName", while the CSV should still contain the quoted original name.